Rendering a document to PNG frames misbehaves when the document's data is odd. A tempo that gives no frame rate can fill the frame list up to its cap, and a range longer than that cap is cut short without a word. An empty --from/--to range gets the same message and outcome as an empty composition. A bad picture size in the document reaches the display untouched. A failed pixel read-back reports nothing after the colon. Each case should fail with a clear message that says what to do, so the user is not left with wrong or missing frames.

Today `frame_times` takes `step = ticks_per_second / fps` and walks up to `kMaxFrames` entries, stopping only when `time >= to`. If `step` is zero, every time stays at `from` and the loop never breaks. If `step` is negative or NaN, the times never reach `to` either. So a document whose tempo yields a zero or meaningless `MusicClock::clock_rate` probably produces a list of `kMaxFrames` times that all point at or before the start. The same cap also cuts a real but very long range short, and nothing tells the user.

I'll fix this in two places. In `frame_times` itself, an early return of an empty list when `step` is not greater than zero keeps the function from looping on a bad step, and the `!(step > 0.0)` form also rejects NaN. That guard alone would turn a bad tempo into the generic "no frame to render" path, and that message misleads, so `configure` checks `rate` first. Only on the path without --at, it says which tempo is at fault and points to --at. After the list is built, a size equal to `kMaxFrames` means the cap was hit, so I report it and ask for a shorter range rather than rendering part of it. A range that fits in exactly `kMaxFrames` frames also gets rejected. I accept that, since it avoids letting the loop run one entry past the cap.

The empty-list case needs splitting. When --from or --to was given, an empty list means the user's range holds no frame. That is a usage error and should fail plainly, and it should not set `nothing_to_render`, which I take to mean "the composition is empty". Only the no-range case keeps that flag, with its message reworded.

When no --size is set, the composition's width and height go straight to `set_display`. I'll check that each side is at least 1 and at most `kMaxPictureSide`, and tell the user to pass --size. That constant needs to be defined or shared with whatever validates --size, which still needs a look. In `on_frame`, `problem` starts empty, so a failed `read_pixels` prints a bare colon. Giving it a default text about the read-back fixes that, and `write_png_file` should replace it with its own reason when the write fails. I also compute `frame_path` once, and I hoist `rgba` out of the callback so its buffer is reused across frames. It is captured by reference and lives in `run_render`, so its lifetime covers the render.

Tests should cover a zero-tempo document without --at, which must fail with the tempo message and produce no frames. A --from/--to pair that yields nothing must fail without the nothing-to-render outcome. A range that reaches the frame cap must be refused. A zero or oversized composition size without --size must be rejected. I should also check how fps of zero is handled before this point, because that would make `step` infinite.